The value and key mutation entry points (writeValue, DelRegKey, CreateRegKey, DelRegKeyTree) each repeat the same path checks inline: parse failure, empty component, hardware branch, over-long path. The copies differ slightly by operation, so it is easy for one to drift from the others when a rule changes. I want the validation for a value change and for a key change each defined once. Every entry point must keep returning exactly the same codes, in the same order, as it does today. That way a later change to a rule lands everywhere consistently.

Right now writeValue and DelRegKey both call parseValuePath and then test ref.emptyComponent, isHardware(ref) and ref.tooLong. They return kInvalidData, kBadPathname, kAccessDenied and kNotFound, in that order. DelRegKey has one extra check: right after parsing, it returns kInvalidParameter when valueName is empty. CreateRegKey and DelRegKeyTree both call parseKeyPath and follow the same ladder, with two differences. The tree delete also refuses a root key (ref.keys empty) with kAccessDenied. For a too-long path, create returns kInvalidParameter while delete returns kNotFound. These are four near-copies, and their small differences are the part most likely to be lost in a future edit.

My plan is two helpers, checkValueChange and checkKeyChange. Each takes a deleting flag, fills the caller's KeyRef (and valueName for values), and returns kOk when the store may be called. I prefer a flag over a helper per entry point, because the flag keeps the shared order in one place and shows each difference as a condition on deleting. I also considered making the helpers do the registry call too. I rejected that because the store calls differ in signature (writeValue, deleteValue, createKey, deleteTree), and tying them to validation would muddle the helper. The callers still declare ref and valueName, pass them in, and use keyOf(ref) and nameOf(valueName) afterwards exactly as before.

Order is the main edge case. In DelRegKey the empty-valueName check comes directly after parsing, before the empty-component check. So a path with an empty trailing name and an empty component gives kInvalidParameter today, and the value helper must place the deleting check at that same point. In the key helper the root check is combined with isHardware in one condition after the emptyComponent check, matching DelRegKeyTree. The too-long branch picks kNotFound when deleting and kInvalidParameter otherwise. writeValue passes false, so it never gets the empty-name check. That matches today, where an empty valueName presumably means the default value.

I assume kOk is an existing constant equal to zero. It needs a look to confirm it is defined and that no real store code collides with it. The helpers are non-static free functions. If the file gives internal helpers internal linkage, they should probably get it too, and I should check that no header declares conflicting names. readValue keeps its own checks because it is not a change operation. Its rules may differ, for example it may not deny hardware, so I leave it alone.

Tests should pin each entry point's return code for the same set of bad paths. The set should cover: an unparsable path, an empty component, a hardware path, an over-long path, and for DelRegKey a path with no value name combined with an empty component, to lock the check order. For the key operations, a bare root key must give kAccessDenied from DelRegKeyTree and must not be rejected by the root rule in CreateRegKey. An over-long key path must yield kInvalidParameter from create and kNotFound from delete.